The VCI simulator can only be started or stopped for good. There is no way to take its simulated devices down briefly and bring them back. Tests need that to check how a client behaves when the device side drops and then returns, for example that requests fail promptly instead of hanging.

Today VciSimulator::stop() stops every box and then clears boxes_. The simulator is torn down, and the only way back is a full start, which rebuilds everything. To simulate a device outage I want the same box objects kept, with the same device indices. Each one should be stopped, held down for a caller-given pause, and then started again. So the new restart(pause) does not clear boxes_. It reuses each box's start(), which returns an error string. On the first failure it records lastError_ with the device index and returns false. That matches how the simulator reports per-device problems. I use std::this_thread::sleep_for for the pause, which means including <thread>.

One edge case is that a failure partway through leaves the earlier boxes running and the later ones stopped. I accept that and report it rather than rolling back. On the client side, requests should probably fail with ZX_ERR_NOT_CONNECTED once the link has ended, and the destructor should disconnect unconditionally. A test should restart with a short pause. It should check that in-flight or new requests fail quickly, and that the simulator returns true with its boxes serving again.